When a backup or restore fails on the database tool screen, the user sees only the Firebird server's raw English error text. A Portuguese-speaking clerk can't tell at a glance what failed. The message should open with a plain Portuguese line saying the backup or restore didn't happen, and keep the server's own text below it for detail.

Today `executarNoServidor` runs the work through `m_trabalho.run`, and any `fb::Error` from the server goes straight to the error dialog with only the server's English message. That is why a restore without replace shows just something containing "exists", and a backup of a missing file shows only the server's complaint. I want to catch `velto::fb::Error` around the run and rethrow an `Error` whose text starts with a Portuguese line chosen from `titulo`: "Não foi possível fazer o backup." for Backup, "Não foi possível restaurar o banco de dados." for Restaurar, and a generic one naming the title otherwise. A blank line then separates it from `e.message()`. `Services::Cancelled` has to be rethrown untouched so a user cancel is not reported as a failure.

The tests should pin down three things. A backup of a nonexistent database gives exactly one error. That error starts with the backup line plus the blank line, and it still names the missing file. The existing restore-without-replace test should also check the restore prefix while keeping its "exists" check and its checks that the live database is untouched.